The Abort and Exit tooltips on the run page are fixed English strings, so translators cannot reach them and a localized Zavok32 still shows them in English. They should go through Qt's translation system like other user-facing text, so every language build shows them translated.

RunPageView keeps the tooltip texts for the Abort and Exit buttons, abortToolTip and exitToolTip, as default member initializers built with QStringLiteral. That makes them plain literals that lupdate never extracts, so no translation can ever replace them. RunPageView is a plain struct, not a QObject, so it has no tr(). I call QCoreApplication::translate with a fixed "ViewState" context instead. That context probably matches the file's other view-state strings, though I still need to confirm it. The same sweep touches MainWindow, where the notice dismiss tooltip moves to tr().

One edge case is timing. The default initializer runs when a RunPageView is constructed. If one is built before the translator is installed, for example as a static, the text stays English. Construction sites need a check for this. This file probably also needs the QCoreApplication include. A test should install a translator and check that a freshly built RunPageView returns the translated tooltip text. The .ts files need regenerating too.